Parallel column mapping in the quantile step is slower than it should be. The workers take interleaved columns, so neighbouring columns written by different threads share cache lines and contend with one another. Each worker should own a contiguous stretch of columns instead, and the mapped values must stay exactly the same.

Today map_columns_thread asks worker_columns for columns t, t + step, … of logit and maps each one from its own quantiles onto the reference. With a row-major gsl_matrix, adjacent elements of a row belong to different workers under this striding. So every cache line holding part of a row is written by several threads at once, which is false sharing. The fix is to give worker t the half-open range from count·t/step to count·(t+1)/step. The integer division spreads any remainder over the workers, the ranges tile 0..size2 with no gaps or overlaps, and a worker may get an empty range when step exceeds the column count. The rest of the loop is unchanged. Because a column's mapping depends only on that column, the quantiles and the reference, the result does not change.

worker_columns may still have other callers, so I leave it in place; whether it becomes unused still needs a look. Lines can still be shared at the boundary between two runs, but only there. A test should compare the mapped matrix for several thread counts, including more threads than columns, against the single-thread result.